When an alert channel away from the desk (ntfy, the webhook or e-mail) gives up on a send, the window tells it once and the channel's row keeps the outcome. After that, nothing on the 查询状态 indicator says the channel is down, so a user who missed the notice keeps trusting alerts that never arrive. The indicator's tooltip should carry one line per channel that gave up, giving the channel's name and its latest problem. The line should stay until that channel sends successfully again, and it should leave the query's own words and times untouched.

Today the watch's health object, WatchHealth, only knows about queries. queryEnded records each outcome. indicatorText gives the words, which are "尚未查询" before any query and the outcome's text after one. indicatorToolTip builds the times: the last query, if there was one, and "上次读到航班", which is either a time or "还没有". Nothing about alert channels reaches it, so the indicator cannot show that a channel gave up. I want the health object to also take each end of a send: a channel name and a problem string, where an empty string means the send went through.

I'm keeping it in WatchHealth rather than reading the channels' rows, because the indicator already gets its tooltip from there, and one place should decide what the indicator says. The state is small. It is an ordered list of (name, problem) pairs. A failure for a name already in the list updates the problem where it sits. A new name goes at the end, so the lines follow the order in which channels gave up. An empty problem removes the name, and if the channel was never down it does nothing. I'm using an ordered list, not a map, on purpose: a map would sort the lines by name, and what matters is when each channel gave up.

Each line reads "<name>提醒发送失败：<problem>". Chinese text runs straight on from a Chinese name, giving "邮件提醒发送失败：…". A Latin name like "ntfy" or "Webhook" needs a space before the Chinese, as in "ntfy 提醒发送失败：…". I'll decide this from the name's last character, treating anything below U+2E80 as Latin. That is a rough test, but it covers the channel names we have. The lines go after the existing times, one per line, so the query part of the tooltip reads exactly as it did. indicatorText does not change.

Elsewhere, something has to call the new entry point whenever a channel's send ends, whether it succeeds or fails. That wiring probably lives where the remote alerts report back to the window, and it still needs a look. The window should then refresh the tooltip on 查询状态. The end-to-end alerts test should check that the indicator shows a channel that gave up until it sends again. The e-mail channel's problem texts, like the refused connection and the time-out, will pass through unchanged.

The unit test is data-driven and should pin these cases: no ends at all, one e-mail failure, and a Latin name keeping its space. It should also cover a failure followed by a successful send (no line), repeated failures keeping only the latest reason, two channels listed in the order they gave up, and one of two recovering. A success from a channel that never failed must add nothing. Each case runs twice, once with no query and once after a flights query. Both times the tooltip must equal the quiet tooltip plus the expected lines joined by newlines, and indicatorText must stay "尚未查询" or "已读到航班". That shows the channels never change the query's part.